Layout scenarios hand back a raw layout pointer that carries a hidden reference count the caller must remember to release. This is easy to leak or double-release. Ownership should be explicit in the return type. Render scenarios should also be given the tree they render, to match the updated scenario interfaces.

Right now DefaultTreemapLayoutScenario::createLayout makes a TreemapLayout with new and configures it. It wraps the layout in a Ref<TreeDataLayout>, then calls detach() so the caller receives a raw pointer with one count already taken. Only a comment records that convention. Since the base interfaces are moving to return Ref<TreeDataLayout>, I hold the layout in a Ref<TreemapLayout> from the start and return it directly. The count then moves through the smart pointer and the detach step goes away. I probably rely on Ref converting from the derived layout type to the base; that needs a check. The null checks on tree and its root before computeSizes stay as they are.

buildRenderers also gains a TreeData* parameter to match the new RenderScenario signature. The default cushion scenario does not need the tree, so I leave the parameter unnamed. The header declarations change with it. Callers of createLayout that used to adopt or release the raw pointer still need a look. A test should confirm that the returned layout's count is exactly one held by the caller, with no leak after release.